Our unit tests assert on exact console log text and on how many times a message was printed, for example the QVMotionActivity parse-failure messages. This makes the tests brittle: any rewording or extra logging breaks them. The tests should check only observable behaviour, not diagnostic output.

The motion-type test checks that QVMotionActivity::deserializeJsonInternal refuses "[1]" and "{nope", and it does that correctly. It then also counts console lines for "json is not a dictionary" and for "invalid string to convert into json with error: ", each expected exactly once. Those counts depend on captured console output and on the exact wording. They also assume nothing else in the test logged the same text. None of that is the contract of deserialization. The rejections are already checked by the EXPECT_FALSE calls, so I can drop the two count assertions and the ConsoleLines include without losing coverage of behaviour.

The same pattern appears in the persistence, consents, position model, host values and crash report tests. I'll strip those assertions too. Where a log line was the only evidence of an outcome, I'll replace it with a direct check. One example is asserting that serializeJson returns nothing for a NaN latitude. After that, the ConsoleLines helper and Console::clearCaptured probably have no users left. That still needs a look.